The register's memo shows money amounts as bare integers, for example "Сдача: 0" and "Подытог чека: 100". It should show them the way a cash register does, with two decimal places ("0.00", "100.00"). This keeps the change and subtotal lines readable and consistent with receipt amounts.

Today the text that reports the change after FNCloseCheckEx and the subtotal after btnSubtotal shows whole amounts with no kopecks. The test only shows whole amounts, so I can't tell whether a fractional amount like 12345 raw keeps its kopecks or loses them. Either way the memo doesn't match how money is read on a receipt. The fix belongs where the memo text is formatted. It should print amounts with exactly two fractional digits, using the Currency value rather than its integer part. I'd rather reuse one money formatter for both lines than patch each string on its own, so the two can't drift apart.

The tests in this file pin down the new form. The underpaid-then-paid close must begin "Сдача: 0.00\n", and a 100 subtotal must read "Подытог чека: 100.00". Zero has to print as "0.00" too, not "0" or an empty string. Other memo lines that print sums probably need the same look, and their tests would need a check.